The limit on page size and the limit on the on-screen page image's width and height share one name that only describes printer page dots. Because the same value also bounds the screen image, the name misleads anyone reading the `--page` validation. Give it a name that fits both uses. User-visible limits and error messages must stay exactly the same.

Today `kMaxPageDots` (32767) does two jobs. It is the upper bound that `pairValue` applies to the `--page` width and height. It also caps `screenW` and `screenH`, the page scaled by `screenDpi` over `printerDpiX`/`printerDpiY`, before the "page image would be too large to draw" error is thrown. Those screen sizes are not page dots at all, so the name only fits the first use. The value really limits one side of an image, whichever image is being checked. I'm renaming it to `kMaxImageSide`, which pairs with the existing `kMaxImagePixels`. I considered splitting it into two constants, one for the page and one for the screen image. That would suggest the two limits could differ, and the comment above the constants treats them as a single notion of "too large". A rename keeps every value and comparison as it is.

The behaviour must not change. The bound passed to `pairValue`, the `>` comparisons, the pixel-count checks and the `UsageError` text all stay the same. I still need to search the rest of the project for other uses of `kMaxPageDots`. It sits in an anonymous namespace, so those uses are probably only in this file, but a leftover reference would fail the build. Existing tests at the 32767 boundary should pass without any edits. A test on a page whose scaled screen width exceeds 32767 would confirm that the error still fires.